The play queue does not survive a restart. When the player closes, the queued tracks, the position in them, the loop mode and the shuffle setting are all lost, so someone who queued a folder or a playlist has to build it again. The queue should be saved and brought back on the next start with the same tracks, position, loop and shuffle. If the saved state is missing, nothing should be reported. If it is unreadable or damaged, the player should say so once and start with an empty queue rather than a half-loaded one.

The queue (PlayQueue) already holds tracks, a position, a LoopMode and a shuffle flag. Tracks reach it from the command line, from drops, and from folder and playlist expansion through expand_paths. All of that lives only in memory. I want a small text file that starts with a versioned header, "qolm-zarno queue 1". After the header come position, loop and shuffle lines and then one track line per entry. The format mirrors how playlists are saved elsewhere, and a person can read it.

I am putting this in its own playback unit, queue_memory, and not folding it into the playlist files. A saved playlist holds tracks only, but the queue state also carries position and modes, and it needs strict validation. Restore returns a line of text for the console, the same pattern skipped_line follows. A missing file returns an empty string, because a first run is normal. Anything else that fails returns a line containing "is damaged" and leaves the queue empty. That covers an empty file, a wrong version, a non-numeric position, a position outside the track list, an unknown loop name such as "Sometimes", and trailing lines that are not tracks. The save path can sit under a state directory that does not exist yet, so saving has to create the parent directories.

The test checks that save followed by restore round-trips tracks, position 2, Playlist loop and shuffle on. It checks that an absent file gives no line. For each damaged variant it checks for the "is damaged" text and an empty queue, so a partial restore cannot slip through. Calling save and restore at startup and shutdown still has to be wired up.